The shipped-media test garbles or removes each media file and expects the game to refuse it before first use. Today it always starts the same default match, so a broken slob texture or voice file of a character who isn't playing is never actually read. Such a case proves nothing, or never reaches the match check at all. The test also accepts any refusal, even one that doesn't mention the broken file, and it reloads the entire data folder for every case, which makes it slow. I want each case to play the affected character, to require that the refusal names the file, and to reload only what the case changed.

Right now the test creates a data-folder copy and a checker, then loops over every shipped media file. For each one it garbles or removes the file, collects the checker's defect lines, and decides whether start-up and a match should refuse. Before those checks it calls LoadFrom on the whole copy. The match is always started with vo_test::TeamsOf(2, 1, true). A match only reads the slob textures and voices of the characters that play. So when the checker refuses, say, a character's textureName or voice file, nothing guarantees the match will touch that file. The "refused" expectation is therefore either never reached or satisfied by chance. Separately, only the fact of a vo::Error is checked, never that the output mentions the file.

To fix the first gap, I map a checker line back to a character. A small helper walks vo::NumCharacters() and tests two prefixes with rfind(…, 0): "characters.info: character[i].textureName: " and the character's voiceFile followed by ": ". It returns the index, or -1. The closing "]." after the index means character[1] cannot match character[10]'s line. When a line names a character, I put that character into team 0 of the match settings and mark the case as read in a match. If several characters are refused, the last one wins. That is enough, because one playing broken character should already make the match refuse. The alternative is to fill every team with every character, but that depends on team sizes I'd rather not tie the test to.

For the message, I capture stdout instead of discarding it. I require it to contain either the fault text the case already holds (the load rules' line) or "Resource not found for key " followed by the file name (the resource manager's error). Both are genuine ways the game refuses, so accepting either is honest without being loose.

For speed, nothing a media case touches is configuration, so I call LoadFrom once before the loop. Per case, I clear only the cache for the changed folder: vo::Textures() for textures, vo::SoundBuffers() for sounds. Whether a font or other-folder case still sees a fresh enough state is worth a look. The font check in the checker is changing alongside this, and the checker now gets a bitmap-font texture reader, so font cases probably rely on that rather than on a reload here.

The test should pin down several things. A refused character texture or voice must lead to a match that really plays that character and refuses. Every match refusal must name the file. Lines that name no character must leave the default teams untouched.